When a large mail page is opened, the message's two views each read it at the same time. Today each view cleans the whole page on its own. That cleaning holds several times the page in memory, so memory use doubles for the biggest mails, which are the ones where it matters most. The page should be cleaned only once and shared by both readers, without ever mixing one page up with another. A view reading a different page of the same length must still show its own text. Memory should also not be handed back to the system while page work is still holding it.

Right now FillLargePage calls CleanMailPage(html) and reads the result into the document. The text control and the browser view of the same message each do this at the same time, on their own worker threads, so the expensive clean is done twice at once. I want the first reader to make the clean page and later readers to wait for it and take the same result. I'll keep a small table behind a mutex. Each entry holds the page's data pointer and size, and a weak pointer to a shared future. Matching by the shared string's characters is enough, because while a reader holds the entry it also holds the page, so no other page can sit at that address. Entries whose clean page has expired are pruned on each lookup. The maker fills a promise outside the lock, and any exception goes into it so waiters see the exception too. A content-hash key would cost a pass over megabytes and could collide. A per-document cache would miss the sharing across the two views.

GiveMemoryBack currently only waits for PageBuild::anyBusy(). A worker that has finished its job but not yet ended may still hold the clean page or parser memory. So the timer should also wait until every worker known to workers() is gone. frmMain's own page threads must join that list too, which means registration needs to move into a shared AddPageWorker that connects deleteLater and prunes null pointers.

The test should show one content through two views at once, and another page of identical length that differs only in a word through a third view. It checks that both views of the first page give the same whole text, start and end included, with accented and emoji text kept. It also checks that the other view ends with its own word and has the same length.